The log reader accepts a show record as sound if its play mode is known, its time does not go back, and the ball and players are not far off the field. When a damaged or cut logfile makes a record read out of place, the bytes often pass those checks. The reader then shows garbage: wild speeds, angles or stamina, negative command counts, or a show time that jumps far ahead. That jump also corrupts the position index. Such records should be refused and reported like other damage, so that playback ends cleanly at the last sound cycle.

Today `newShowinfo` sets `damage` in four cases. The play mode is unknown. The time is negative or below `mCurrent`. The ball is `farOff`. Or a player is `farOff`. Every other field of the record is trusted. When a record is misaligned, its fields hold bytes from neighbouring data. Positions can still land inside the wide `FAR_X`/`FAR_Y` box, while velocities, angles, counts and stamina are plainly impossible. The time has the same weakness. It is only checked for going back, so a time read from the middle of the next record can land hundreds or thousands of cycles ahead. The reader accepts it and moves `mCurrent` and the file-position index forward to it.

I will add loose limits in the same fixed-point units, with `ONE` as 65536. Ball and player deltas must stay within 50 m a cycle. Body and head angles must stay within ±7, a little more than a full turn. View width runs from 0 to 4, more than a half turn, and view quality is 0 or 1. Stamina must not be negative, and effort and recovery run from 0 to 2. Every command count must be non-negative. I keep the bounds generous rather than tied to exact server parameters, because versions and settings differ. The aim is to catch garbage, not to judge a sound game. The time check refuses a show more than `MAX_TIME_STEP` (100) cycles past `mCurrent`. It applies only once `mShown` is set, so that a log whose first show starts late is still accepted.

Two messages grow: "ball far off the field or too fast" and "player far off the field or in an impossible state". The existing tests match on "ball far off" and "player far off", so they should still hold. "show time going back" is unchanged.

The position-index test needs rework. With 5 and 8 accepted, 7 goes back and 109 leaps ahead, so both are refused. 108 is accepted and fills the index entry for cycle 9 with 1080. Before 10000 the test sets `mCurrent` to 9900, so that 10000 stays within the step and `mMaxPos` remains 108. The damaged-log tests should add a player field set to -1, which must report "in an impossible state". They should also cut the real v3 log across the end of cycle 48's record, so that its time is read from the next record. That log must end after 47 with "leaping ahead".